When a strip misbehaves at an event, the hub keeps nothing of what its scoring machine actually sent, so nobody can look back at the stream or show it again later. The hub should record every strip's incoming stream by default, with arrival times, in a folder that can be chosen or turned off. Recordings must be capped in size. A failing disk must stop the recording and never the hub.

Right now the hub's main builds the optional link log, the memory returner, the pump and the hub itself, but nothing keeps the raw traffic from the strips. The repeater and scoreboard programs are getting a recorder only when their Record option is set. For the hub I want it on by default, because the hub is the box that runs all day at events. So the folder is options.Record or, failing that, dataRoot / "recordings", and the literal path "off" disables it. I hold the StreamRecorder in a std::optional. It is made before FreeMemoryReturner and the hub, so it outlives the hub. I pass it in as a nullable pointer alongside linkLog. RecordLimitMb is turned into bytes by multiplying by 1024 * 1024. The option parser probably caps it at 1u << 30 megabytes, so the product fits in uint64. A limit of 0 means no limit, and that rule belongs to the recorder.

The recorder's failure callback only writes "vek-hub: recording stopped: …" to std::cerr, so a disk error ends recording and the hub keeps serving. I also print the folder at startup so operators know where the files go. Tests should cover parsing --record and --record-limit-mb, the defaults (Record unset, limit 4096), the packaged config's values, and that a non-numeric limit is refused.